The settings dialog source cannot be compiled in the same translation unit as some other sources. Several files define helpers with the same names in their unnamed namespaces. The dialog's `kStyleSheet` matches the splash form's, and its `kindOf` helper and editor-kind enum come close to the `Kind`/`kindOf` pair in the voucher command. Once these files are merged into one unit, the names clash or become ambiguous. I want the dialog to have no generic file-local names that can collide. Its behaviour must stay exactly the same: each key still gets the editor that matches its default value's type.

Today the dialog keeps four helpers in an unnamed namespace, and three of them matter here. `kStyleSheet` is the raw stylesheet string, `EditorKind` is the enum that picks an editor, and `kindOf(const Variant&)` maps a default value's `Variant::Kind` onto that enum. Single and Double map to Number, and anything unrecognised falls back to Text. `KeyEditor` stores an `EditorKind`. `buildPage` sets it, and `readValue`, `makeEditor`, `editorValue` and `writeValue` all switch on it. An unnamed namespace only isolates names per translation unit. When this file is compiled together with the splash form, `kStyleSheet` is defined twice. The voucher command's `kindOf(const QString&)` would also sit next to ours as an overload. That may resolve, but it invites ambiguity because a `Variant` can be built from a `QString`, and it is confusing to read.

The stylesheet is the simple part. I rename it `kDialogStyleSheet` so it says whose sheet it is. The one `setStyleSheet` call in the constructor changes with it. The splash form gets the matching treatment on its side, and the voucher command renames its own enum to `OutputKind`.

For the editor kind, I could prefix the names as well, but the code already points somewhere better. The enum describes nothing except a `KeyEditor`, and `kindOf` exists only to fill `KeyEditor::kind`. So I move both into `ConfigurationDialog::KeyEditor`, as a nested `enum class Kind` and a static `kindOf`. The names are then scoped by the dialog class, which cannot collide across files. They also sit with the one struct that uses them, and a short comment records that the editor follows the default value's type. The mapping itself stays the same. The static member is defined out of line after the struct. That definition needs the fully qualified return type `ConfigurationDialog::KeyEditor::Kind`, because the return type is parsed before the class scope applies.

One edge I check is the brace initialisation in `buildPage`. `KeyEditor` is built as an aggregate, with `section`, `key`, the default, a kind, a null widget and an empty original. Adding a nested type and a static member function does not stop a struct from being an aggregate, and the data members keep their order. The initialiser stays valid once the kind it names is spelled `KeyEditor::Kind::Text`. The later assignment becomes `KeyEditor::kindOf(...)`, since it now sits outside the struct. Each switch in the member functions needs its case labels qualified the same way. Every enumerator is still handled. Text still breaks out to the string path in `readValue`, `editorValue` and `writeValue`, so no path changes.

The same cleanup is needed elsewhere. The splash form's static pointer and stylesheet need distinct names. The `kClassName` strings in the INI, URI and zlib sources become class-level statics in their headers, and `traced` in the INI file reads `clsINIFile::kClassName`. The INI file's `numberOf` becomes `doubleOf`. Two tests each define `kVouchers` and should share it from a common header. Other files may hold more such collisions, and I still need to look through the remaining unnamed namespaces.

Nothing here should change runtime behaviour, so the tests should pin the mapping down. A boolean default gives a checkbox. An integer gives a spin box limited to the qint16 range. Single and double give a double spin box. A date gives a date-time editor. Any other type gives a line edit whose placeholder is the default. A key left untouched should still not be rewritten on accept. Beyond that, the real check is that the project builds with these sources merged into one unit.